Tags and filters match an expression by its canonical form on every record move. Today that canonical string is rebuilt from the expression tree on each call, so navigation over large tables wastes time. The canonical text of a compiled expression never changes, so repeated lookups should cost almost nothing.

At present `Expression::canonical()` is an inline header method that returns `root().canonical()` by value. Each call walks the whole `ExprNode` tree and builds a fresh string. The comment I am adding says tags and filters are matched by this string on every move, so the work is repeated for every record. Once `Expression::compile` has built `impl->root`, the tree does not change. I see no reason to keep recomputing the result. I will compute it once in `compile`, right after `compileTree`, store it in a new `canonical` member of `Impl`, and have the accessor return a const reference. The definition moves out of the header into the source file, because `Impl` is opaque there.

Returning a reference is a change to the signature. Callers that take a copy still compile. Callers that hold the reference must not outlive the `Expression`, and that still needs a look. Any path that builds an `Impl` other than through `compile` would leave the string empty, so that needs checking too. A test should confirm that `canonical()` matches `root().canonical()` and gives the same object across repeated calls. Separately, `Schema::find` gets an exact-match pass before its case-folding scan.